The benchmark's list of game windows skips the shell's windows by a hard-coded trio of engine names. The shell now has a fourth engine, About, so that list goes stale. The skip list should follow the shell's own engines and stay in step with it.

Today gameWindows() in the bench tool keeps a static QStringList of "MainWindow", "PictureButtons" and "Information". It then groups every design from ui::enginesOfDesigns() by engine, leaving out those three. The shell is gaining an About engine for Acercade with its own declaration. With the old list, that window would be taken for a game and run as one. The same trio is written out in the two test files too, so the fix belongs in one place, shell::engines(), rather than another literal added at each site.

The change is to include shell/Shell.h and build the skip list from shell::engines() each call. I drop the static because the list now comes from the shell and copying it is cheap. The contains() check and the grouping by engine stay as they are. The tests can switch to the same call. A new test checks that play.py's SHELL_ENGINES set matches shell::engines(), so the Python side stays in step as well.